Peak picking in local_maxima needs far more memory than it should. The running maximum over time builds several full spectrogram-sized float buffers (two working arrays over the padded frames plus a full output array) before any peak is tested. On long recordings, and for any caller that fingerprints many files, this adds up to several copies of the spectrum in memory. Extra working memory should depend only on the time radius and the band width, not on recording length. The peaks found, their order and their values must stay exactly the same.

Today time_max takes the per-bin frequency maxima (fmax, frames × width), pads them in time by r rows of kLow on each side, and runs the van Herk style prefix/suffix scheme over the whole padded sequence. It fills g with forward maxima that restart every w = 2r + 1 rows and h with backward maxima that restart at block ends, each m × width with m = frames + 2r. Then it writes a frames × width result that local_maxima scans row by row against s.at(t, lo + b). So besides fmax itself, three buffers scale with recording length, and all of them are alive at the same time.

Output row t only needs the suffix maximum of its block from offset t mod w and the prefix maximum of the next block up to the offset before that. Block boundaries are fixed multiples of w, so the window of padded rows t .. t + w − 1 always lies within block k = t / w and block k + 1. That means I can go block by block, holding the prefix maxima of the current and next block and the suffix maxima of the current one, which is three buffers of w × width. Instead of returning a matrix, time_max becomes a template that takes a callback emit(t, row). local_maxima passes a lambda that compares the row against the spectrum immediately. Rows come out in increasing t and the bin loop stays ascending, so the peak order stays the same.

I prefer this to just shrinking the types or sharing one buffer between g and h. Those still scale with frames. A deque-based monotone queue per bin would also be bounded, but it loses the contiguous row-wise inner loops the current code was written for. The block form keeps every inner loop over width contiguous floats and does the same amount of work as now.

Edge cases need care. With frames == 0 nothing is emitted. For i == 0 the window is exactly block k, so the suffix row is handed over as is and there is no prefix term. Rows at or past m are treated as kLow, both while building the next block's prefix and the current block's suffix. The last block may extend beyond the padded end, and the old code's reset at j + 1 == m gave the same effect. The outer loop runs while k × w < frames, and the inner one stops at frames, so no row past the end is emitted. The old code cast a negative radius straight to size_t, which would wrap. I clamp it to zero with std::max so that w is at least one. With r = 0 every block is one row and each row is emitted unchanged.

In the consumer I now read the spectrum row through s.power at t × s.bins + lo instead of calling s.at per element. That assumes s.at uses the same row-major layout with s.bins as stride, which I still need to check in Spectrum. refine is still called with absolute indices. Any other caller of time_max would need the callback form, but it sits in an anonymous namespace, so probably only local_maxima uses it.

A test should compare local_maxima, or the emitted rows directly, against a naive window maximum for several radii: 0, 1, and values where w exceeds frames. It should also use frame counts that are and are not multiples of w, a single frame, and a negative radius. It should check the exact peak list, including order, against the previous implementation's output on a real spectrum.